A server that exits with the restart code the moment it starts still outruns the shell. Only its own keeper can start the next run without the shell's help. Every later restart waits for the shell to follow the run, log it, report it and hand over a spare, so a fast crash-restart loop stays slow exactly where speed matters. Each keeper should be able to start the next restart itself, as far ahead as the restart table has already settled that those restarts happen at once. Where the table would back off or stop instead, nothing should be started early.

Today `follow` asks the job to prepare the next start either at once, for a hurried server, or once the run has outlived `spare_delay`. It passes one exit code, and only if `restart_would_be_at_once` says the very next exit would restart immediately. It asks for two starts ahead when hurried and one otherwise. That decision reaches only the running child's keeper. The second spare sits ready, but nothing links it to the first, so the restart after the next one still goes through the shell. For a server whose runs end at once, the shell is the bottleneck: it has to see each end, log the banner, act on the table and only then hand over the spare.

What I want is a line of keepers in which each one knows whether to start the next. The job interface is already moving to a `DecidedRestarts` value, an exit code plus a count of consecutive decided restarts. `prepare_next_start` now takes `starts_ahead` and that value, and hands each decided spare to the one before it. On my side, the job is to work out how many restarts in a row the lifecycle table would make at once.

I replace `restart_would_be_at_once` with `restarts_decided_ahead(limit)`. Under `core_lock_` it copies `lifecycle_` and runs the table forward on the copy. Each step feeds a `child_exited` event with `restart_exit_code` and false for the third field, which I take to mean the run never reached "listen". If `starts_at_once` rejects the actions, it stops. Otherwise it applies `start_succeeded` and counts one more. The false is deliberate. A run ending before "listen" is the worst case because it counts towards the back-off, so the count never promises a restart the table might later refuse. Working on a copy leaves the real state untouched. Reusing `next_step` rather than encoding the back-off rules again keeps a single source of truth.

In `follow`, a hurried run now gets `starts_ahead_when_hurried` (3) starts ready at once, through a small `prepare_next_starts` helper. A run that outlives `spare_delay` gets one start prepared if it was not hurried. Either way, everything beyond one is released, since a lasting run needs only one start ahead. The existing release after a non-immediate end, for a back-off or a stop, stays as it is, and its comment should speak of the further starts rather than a second one.

One subtlety is that keeper-started runs may end before the shell even looks. So when the shell follows a run, the run before it may or may not have been seen to end at once. That is why `last_run_ended_at_once_` only chooses how far ahead to prepare. Preparing again for a child whose keeper was itself a handed-down spare re-hands a spare that was already handed, and the job side treats that as a no-op. The platform without keepers keeps its empty stub with the new signature, and the existing spare-keeper test's call has to move to the new arguments.

A test should pin down the chain. Prepare three starts, two of them decided, and block the first run until a file appears. The second server's parent should then be the first spare and the third's the second spare, with nobody calling start. The third spare, being undecided, should stay waiting, and no stray processes should remain afterwards.